The book-compression tests have grown into several small cases that each rebuild the same book and check overlapping things. One checks that compressing one book leaves the other alone. One checks compression with nothing or everything deleted. One checks a failed rename. One checks closed books or an unknown book kind. There is also an include the file no longer needs. I want the same behaviour covered in fewer, tighter cases, so the suite is easier to read and keeps pace with the rest of the dialog and book tests being trimmed. No guarantee should be lost along the way.

Today four of the cases that test `CompressBook` each set up a fresh `PdbTestBook`. Two of them check that an untouched toll book keeps its bytes: one compresses the toll book with nothing deleted and compares `DORV21` with a saved copy. The other adds one deleted entry to each of the toll and toll-free books, compresses only the toll-free one, and then counts toll entries. The failed-rename case and the closed-books case each save `DORV21` and expect it unchanged. The file also includes `<cerrno>`, which none of these cases uses, so that include goes.

I fold the "only the chosen book" check into the nothing-or-everything case. I add a deleted toll-free entry next to the five numbered toll entries and read `before` after that. Compressing the toll-free book must report `rewritten` and leave its count at 0. The existing toll compression with nothing deleted then compares `DORV21` against `before`. That one byte comparison shows two things: the toll book was left alone by the toll-free compression, and a toll compression with nothing to drop rewrites the same bytes. That is stronger than the old toll count of 1, so dropping the count loses nothing. I assume the toll-free entries live outside `DORV21`. If they did not, the saved bytes would be wrong, so that needs a quick check in `PdbTestBook`. The rest of the case still marks all five toll entries deleted, compresses, and expects an empty file.

The failed-rewrite case takes over the unknown-kind and closed-book checks. A comment above it says that a failed rename, an unknown book and closed books all leave the file as it was. The key detail is the `FaultInjector` for the rename. It is armed with `Failure::Once`, but its lifetime covers the whole test body. Once more calls follow in the same test, an injector still alive during them is risky. I give it its own block so it is destroyed right after the failing `CompressBook` call. Inside that block I only check the result: `rewritten` is false and `booksOpen` is true.

After the block, I check that no `~PTEMP~.DAT` is left behind and that the toll count is still 4. Then come the unknown kind (`static_cast<data::PdbKind>(7)`) and the closed-book call. The file comparison against `before` should sit after the closed-book call, so one check covers all three failure paths. The old closed-books case used its own two-entry book. Reusing the four-entry book is fine, because only "unchanged" matters.

Edge cases: the unknown-kind call happens while the book is still open, and the closed-book call happens after `Close()`. Both must not touch the file. The closed-book result should still be checked for `rewritten` being false, as before. Other test files are being trimmed in the same spirit, with merged cases and scoped hooks. Nothing outside this test file needs to change for this part.